Every stamp draw rasterizes the whole scratch square, even when the stroke sits near the canvas edge and part of the stamp lands off the image. The painter draws stamps many times per stroke: once per candidate during scoring, once for the chosen stroke at working size, and once at full size. So the time spent on pixels that are never read or composited adds up, in both the impasto and oil pastel styles. Each draw should cover only the part of the scratch that lands on the canvas it is meant for, and the rendered output must stay the same.

In PaintStroke each candidate rotation calls DrawStamp on the scratch with a StampLattice, and then scores it with ForEachStampPixel against workSrc and workDst. After that, the winning stamp is drawn twice with no lattice: once at WorkBrushSize for the work buffers, and once at full size before it is composited into dst at fx, fy. Nothing in these calls tells DrawStamp where the scratch sits on the target image, so it has no way to skip the rows and columns that fall outside the target image. The pastel StrokeAttempt has the same shape, with candidates drawn with Mitchell sampling and then one final draw.

I plan to pass DrawStamp one extra argument that describes how the scratch overlaps the target image. I build it from the scratch, the stamp origin and the target's width and height, plus a small trailing value. The scoring draws use 0. The final draws use 1, probably because ApplyBrushRelief reads the pixels next to each one and needs a one-pixel margin past the visible edge. I should check that against how the relief window is bounded. Passing this at each call site keeps DrawStamp free of canvas knowledge beyond the bound it is given. The other route would be to crop only in CompositeStamp or ForEachStampPixel, but that would still pay for the rasterization, which is the cost I want to cut.

The full-size draw has to be bounded in full-resolution coordinates. So the fx, fy computation moves up ahead of that draw, and its bound uses run.w and run.h instead of WorkW and WorkH. The two final draws pass empty braces for the lattice, because the new argument comes after it. The pastel file needs the same edits at its candidate and final draws, using pos->fX, pos->fY and run.w, run.h. I should also check whether any other style calls DrawStamp and would gain from the same bound.

Edge cases are stamps that hang over the top-left corner, where the origin is negative, and stamps past the right or bottom edge. A test should render strokes that hug every edge and corner, with the relief path active. For impasto that means size above 15, and for pastel s of 30 or more. The test should compare dst, workDst and the candidate scores byte for byte against rendering the whole scratch, so that the relief margin is shown to be wide enough.